Working out whether a multi-part item is complete is too slow on large tables. When an item holds exactly as many parts as it announces, the check looks for a "part 0 of N" marker such as "(0/N" or "(00/0N" and does it by walking every part's tail and formatting the search text again on every query. Rows and sorts ask for this state across very many items, so the cost adds up. The answer should be quick to read when asked, and the result must stay exactly as it is now: the same spellings must count as part 0, and nothing else should.

Today `partsState` handles the case `held == total` with `total > 1` by building a `PartZeroPatterns` for the total, then walking every part of the item with `forEachPart` and scanning each tail through `anyTailHasPartZero`. `PartZeroPatterns` calls `snprintf` three times to write "(" then one, two or three zeros, "/" and the total zero-padded to that width. The scan jumps from one "(" to the next with `memchr` and prefix-compares the three texts. This costs formatting plus a pass over every tail each time the state is asked for, and that happens per row and per sort.

The item is the right place to remember the answer, because it can only change when a part is added. The item struct gains a `partZero` flag, and `appendPart` sets it by calling `tailHasPartZero(tail, it.totalParts)` while the flag is still clear and `totalParts > 1`. `partsState` then reads `it.partZero` and never walks the parts. I prefer this to caching the formatted patterns per item or per table, which would still mean a walk on every query. A set flag also stops later parts from being scanned at all. The catch is ordering: `totalParts` has to be set before any part is appended, and I note that on the field. Whether `appendRecord`/`setRecord` copy the flag in and out with the rest of the item still needs a look.

Since every appended part now asks, `tailHasPartZero` itself has to be cheap in the usual case. So I drop `snprintf` and the pattern struct. After each "(" I count zeros, stopping once I reach four. I go on only when there are one to three zeros followed directly by "/". Only then, and only once per call, do I write the total's digits into a small buffer. Most tails have no "(0/" at all and never pay for the formatting.

The match has to equal what `%0*d` produced. For width w, the total is padded with zeros up to w characters, and the sign counts toward the width and comes before the padding. With `n` as the digit count including any "-", the padding is `max(zeros - n, 0)`. For a negative total it goes after the "-". I check that the needed bytes fit before `end`, and I keep the old prefix behaviour, so nothing after the total is looked at, just as `memcmp` against the pattern never looked. Four or more zeros matched none of the old patterns and still match nothing here. On a miss, scanning resumes one byte past the "(", as before. The buffer of 12 holds any `int` with its sign, and negating through `qint64` avoids overflow on the minimum value.

The new index and `bytes`/`maxArticle` bookkeeping in `appendPart` is separate work and does not bear on this. The only part that matters here is that the flag is set there.

Tests should compare the new `tailHasPartZero` with the three old spellings over several totals: "(0/7", "(00/07", "(000/007", "(0/12", "(00/12", and the rejections "(00/7", "(0000/0007" and a "(0/" cut off at the end of the tail. They should also cover a negative total, a tail where an early "(" fails and a later one matches, and a trailing-text case such as "(0/70" against total 7, which still counts. For `partsState`, an item with all its parts and one part-0 tail should come out `Incomplete`, and the same item without that tail should come out `Complete`.